The application has no way to open its user guide from the Help menu. The operator needs a menu item that opens the guide in the desktop's viewer from wherever it is installed. When the guide is missing or can't be opened, the operator should be told where it was looked for.

This file already has ListHelpFiles and ViewHelpFile for the help folder, but nothing opens one fixed document. The guide can sit in more than one install location, so I'll take an ordered list of candidate paths and use the first one that is a regular file. I'll call std::filesystem::is_regular_file with an error_code so a bad path is treated as absent and doesn't throw. I'll hand the path to DocumentOpener, the same way ViewHelpFile presumably reaches the desktop viewer. If the viewer fails on a file that exists, I tell the operator with an error and stop rather than try the next place. That file was the right one, so a second copy would hide the real fault.

If no place holds the guide, the operator gets a warning listing every path tried, one per line, so the installation can be fixed. The function returns true only when the viewer started. MainWindowLogic needs a kUserGuide menu case that calls this with its list of places, and the header needs the declaration. Tests should cover three things: the first existing place wins, the warning lists all places, and an opener failure gives a single error.